When an EDIFACT message writes a segment group inside a Vorgang after a group that the MIG places later, column places for those segments come back empty. The group's head, and everything in it, ends up unplaced. Such groups should be read where the MIG puts them, so that out-of-order answers still place as much of the message as they can.

Right now places_of over a segment span calls structure.resolve once and takes the placements as they are. The resolver walks the MIG in order. When an SG8 or SG12 head (a SEQ or NAD) arrives after a group that comes later in the MIG, the resolver cannot go back, so the head and its body stay unplaced. I don't want to loosen the resolver itself, because other callers rely on its strict order. Instead I use a helper, group_order. It looks at the first resolution. Only when some head from the first IDE onward is unplaced does it return a permutation of segment indices, with each group moved to where its best-fitting trigger sits in the MIG.

I resolve the reordered copy and map its placements back through the permutation. I take the second result only if it leaves strictly fewer segments unplaced, so a bad reordering can never make things worse. An empty order means nothing is retried, and the common in-order case costs only the check. Tests should cover a Vorgang with a group written too early, whose head and body now get MIG nodes. They should also cover an already-ordered message whose places stay unchanged.